The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Short helpers are sometimes squeezed onto one line. Include lists are only partly alphabetical, and long expressions wrap wherever their author happened to break them. This applies to the main window, its GUI tests, the archive tests and others. As a result, every edit drags in unrelated whitespace churn, and reviews are noisy. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually change.

Right now the files mix two brace styles. In this GUI test file, helpers such as App, WaitUntil, Text, RowOf and Column, every TEST_F body and the fixture's SetUp all put the opening brace on its own line. A few one-liners like PeFile and the first PrintTo overload sit entirely on one line. The Qt include block lists QFileInfo and QDir ahead of QAction, which breaks the alphabetical order the rest of the block follows. Long calls are wrapped by hand at varying points: the broken-archive WriteFile call, and the shell command strings built in MakeSampleZip and the CP932 test. The other sources show the same mixture, for example one-line Q and Image helpers in the main window code and Allman-style braces in the archive tests.

There is no functional bug here. The need is consistency, and hand-fixing one file at a time would just drift again. I'd rather settle on one automated formatter configuration and apply it to every C++ file at once. Then the style can be checked mechanically, and nobody has to argue about it in review. The formatter's output leans toward attached braces, short functions expanded onto multiple lines, sorted includes within each block, and wrapping at a fixed column. Keeping gtest in its own include block separate from the Qt headers preserves the existing grouping.

An alternative would be to reformat only the lines that are touched from now on. But that leaves the mixture in place for years, and every later change would still carry incidental reflow. A single sweep is noisier once but clean afterwards. Because it touches nearly every function header, it should be a pure formatting change with nothing else mixed in, so the reflow can be verified as whitespace and line breaks only.

A few spots need a careful look after the tool runs. String concatenations in MakeSampleZip and the bsdtar command get broken at the + operators. I need to confirm that the quoting inside the shell command is unchanged, meaning only the C++ line breaks moved and not the literal text. The initializer table linked[] in StartsEmptyWithEveryCommandInPlace becomes one pair per line, which is longer but easier to scan. Lines that contain Japanese literals are measured against the column limit by the tool's own rules, so their wrapping may look uneven. I accept that rather than hand-tuning them, because hand edits would be undone on the next run. Reordering QDir and QFileInfo is harmless, since these are independent Qt headers.

Everything else follows from the same run. The main window source, the archive file tests and the library entry tests all receive the same treatment, including the ternary in the GetWriteTimeEx name selection and the pair vector in the progress test. No identifiers, literals or logic change anywhere.

For verification, the existing test suite is the right check, since the point is that nothing behaves differently. It should build and pass exactly as before, including MainWindow tests such as OpeningARealArchiveFillsTheCheckedList and the CP932 name test. Beyond that, re-running the formatter over the tree should produce no further edits. That is what pins the style in place from now on.